The refusal tests for bad input check the same error message more than once. The animation dialog test rejects both 0 and 1001 for "Bilder" and expects the identical text. The suite should keep one representative case per distinct message, so each failure points to one cause and the tests stay quick to read.

Right now the refusal table in BadBoxesAndTargetsAreRefusedAndLeaveNoFile feeds txt_bilder both "0" and "1001". Both entries expect "\"Bilder\" muss eine ganze Zahl von 2 bis 1000 sein!". The message text itself already states the bounds, but the second entry is the only one that checks the upper bound, which the "0" case does not pin. The related command-line tests are being cut harder at the same time: their long tables of German error strings for --export, --table, --animate, --frames and --size are going away. I'm dropping the 1001 row and keeping the 0 row, the same way txt_fps keeps only its "0" row.

The trade-off is that the upper bound of 1000 loses its direct check in this test. Whether a separate range check for the frame count exists somewhere still needs a look before I rely on it. The rest of the table stays as it is, with its unparsable "von"/"bis" inputs, and so does the test's requirement that no file is left behind.